In row mode, the grid's last row is only a placeholder for a new record, but Page Down, Ctrl+End and the other page and jump keys can land on it just as a single Down arrow does. Landing there by paging or jumping is unwanted, since it can start a new row. Page and jump moves should stop on the last real data row, and on an empty list they should not land on the placeholder row at all. A deliberate one-row step should still reach it. Sideways page and jump moves must not land on it either. Plain grids should behave as they do today.

Today StepCurrentRow sends page up and page down to wherever pageRowsFrom lands, and first/last to 0 and m_numberRows - 1, with no idea that a row might be a new-row line. CUGRowMode's last row is one, so End and paging reach it directly. I'll add a virtual GetLastPagingRow on CUGCtrl. The base version returns m_numberRows - 1. CUGRowMode overrides it with GetDataRowCount() - 1, so an empty list gives -1 and even row 0 counts as a new-row line.

A private helper, stopAtLastPagingRow, clamps the page and jump targets. If last is at or past m_numberRows - 1, there is no new-row line, and the target passes through untouched. That includes targets past the end, so a source can still be asked for more rows, and base grids keep their current behaviour. If the target is at or above last, it also passes through. Otherwise the result is max(last, m_dragRow). From the new-row line itself, paging down or End stays put instead of being pulled back. Steps 0 and 1 stay unclamped, so Down still reaches the line. On an empty list this can hand GotoRow -1 when there is no current row. How GotoRow takes that still needs a look.

Column moves also need a guard, because without a current row they land on row 0, and there the current row may be the new-row line. For page and jump actions (action >= 2), I refuse with 2 when that row would be clamped. Arrow steps are left alone. Tests should pin down these cases. Page Down and End in row mode should stop on the last data row. End on the new-row line should stay there. Down should still reach it. Home and End on an empty list should not land on row 0. Sideways jumps with no current row on an empty list should be refused. A base grid should keep paging past the end.